On Windows, the sample command mishandles a store folder whose path holds non-ASCII characters, such as Japanese folder names. The `--root` text arrives as UTF-8, but it becomes a filesystem path through the system code page, so the demo can land in a garbled folder or fail outright. The paths it reports back (odds archives, the JV-Link feed folder, the settings file) can print as mojibake for the same reason. The sample command should treat the command-line root as UTF-8 and print every path as UTF-8, matching the other commands.

Right now the sample command hands `args->root`, a `std::string` from the command line, straight to `fs::exists`, `fs::is_directory`, `StoreError`, `Store`, `WriteDemoStore`, `WriteDemoOddsArchives`, `DefaultFeedFolder` and `SettingsFileOf`. Each of these builds a `std::filesystem::path` from that narrow string. On POSIX the bytes pass through unchanged, so UTF-8 works. On Windows a narrow string is read in the active code page, so a UTF-8 root containing Japanese turns into a different path. Output has the matching problem on the way back: `a.path.filename().string()`, `feed.string()` and `SettingsFileOf(...).string()` convert to the code page too, which throws or garbles.

The encoding header now has `Utf8Path` and `PathUtf8` helpers, and import, results, report and odds are switching to them. So the fix is to turn `args->root` into a path once, at the top of the lambda, with `Utf8Path`, and use that `root` everywhere a path is wanted. I could wrap each call site in `Utf8Path(args->root)` instead, but one local is shorter and means no call can slip back to the narrow conversion. For printing, each `.string()` becomes `PathUtf8`. I'm not reaching for `u8string` by hand, as report and odds did with their local `ShownPath`, because that helper is being retired in favour of the shared one.

Messages that echo the root itself ("the store already holds meetings", "Demo store written to") can keep printing `args->root` directly. It is already the user's UTF-8 text, and printing it shows exactly what they typed. `SettingsFileOf(root)` was computed three times. I'll compute it once into `settings` and reuse it for `WriteDemoSettings`, the printed path and the `TIniGT` read. That is tidier and makes sure the file written is the file read back.

One edge case is the folder check. `StoreError(root, "not a folder")` now takes the converted path, and `StoreError` itself formats through `PathUtf8`, so the error text reads correctly on Windows as well. `DefaultFeedFolder` and `WriteDemoFeed` take a path already, so they need no change beyond receiving the correct root. Paths under `root` that the demo writers build with Shift-JIS store names probably go through `SjisPath` elsewhere. I'll leave them as they are, but it's worth a look that nothing in `WriteDemoStore` falls back to narrow `.string()` on a child path.

For tests, I want to run sample against a root whose name has non-ASCII UTF-8 characters, then check three things: the folder is created under that exact name, the store is readable by a later `Store(Utf8Path(...))`, and every path line in the output contains the same UTF-8 bytes. A second run without `--force` should refuse because meetings exist, which shows the existence check sees the same folder. On POSIX this mostly guards against regressions. The real value shows on a Windows build.